When a purchase batch is closed, the temporary folder is looked up twice: once to check it before anything changes, and again when the closing report is written inside the transaction. The report should go to the folder that was checked, with only one lookup.

Today fechaLote calls DiretorioTemporario only to make an unwritable folder stop the closing early, and throws the result away. Later gravaRelatorio calls DiretorioTemporario again inside the transaction to build the Relatorio.pdf path. The second lookup is redundant. It could also fail or give a different result after the header has been changed and the transaction has begun, and then the early check protects nothing. I'll keep the returned folder in fechaLote, capture it in the alsoStore lambda, and pass it to gravaRelatorio as a parameter. I prefer that to caching it in a member, which would outlive the call.

In the same header I'm declaring a static emTransacao(Database&, work). It runs work in a transaction of its own unless one is already active, and rolls back on failure. That needs a forward declaration of db::Database next to DataSource and Query. I still need to check how its callers in the source use it. A test should check that the report lands in the folder fechaLote validated and that the folder is looked up only once.